Every headless command (list, export, send-to, download, check-update) runs as one blocking call from start to end. The network work underneath answers through signals. So each command either blocks the thread or spins a private wait of its own, and no single loop drives the run.

Wanted: a command-line run has one event loop. Each command starts inside it and carries on from its requests' signals. The command's end stops the loop, and the run exits with the command's status. Help, version, usage errors and the no-display message still answer at once. Output and exit codes stay as they are today.

Today `HeadlessRunner::run` switches on the mode and calls something that returns an int straight away. `list()` builds a `Catalogue` and calls `loadCatalogue()`. It writes the text or JSON listing through `writeAll` and returns `PageMissingExitCode` or `OutputFailedExitCode` on trouble. Export, send-to and download construct a stack object and call `run()`. `checkUpdate()` opens the `SettingsStore` and hands it to the static `HeadlessUpdateCheck::run`, then writes the returned JSON. Every one of these waits inside itself. The fetches under them deliver through signals, so each of them probably spins its own loop or blocks until the page comes. That is the need: one loop for the whole run, owned by the runner.

I split the runner into two parts. `command()` returns the command for the modes that do work. Each is a QObject with a `start()` slot and a `finished(int)` signal, and each goes on from its own requests' signals. `answerAtOnce()` keeps help, version, the usage error and the "window needs a display" line synchronous; none of these needs the network, so no loop is started for them. In `run`, `finished` is connected to `QCoreApplication::exit`, and `exec()` is returned as the exit status.

The subtle point is when `start` is called. A command can finish inside `start` itself, for instance when ChosenSongs fails to prepare at once. If `start` ran before `exec()`, that `exit` would come before the loop exists, and the run would hang. So I invoke `start` with `Qt::QueuedConnection`; the first thing the running loop does is start the command. The command lives in a `unique_ptr` that outlives `exec()`, so nothing it owns is torn down while a signal is still being handled.

The same shape has to reach the commands themselves. Listing moves out of the runner into a list command of its own, and that command must keep both things the runner checks today. A page without a whole song array still gets the catalogue-missing message and the page-missing code. A truncated load still puts its note on stderr beside the listing. Export, send-to and download become commands driven by ChosenSongs' `prepared` and `resolved` signals. The update check now fetches the version page with a `PageRequest`. It no longer takes a settings pointer; it gets the skipped version, which the runner reads once through `ReminderSetting::read` before the command starts. The check writes no setting. Send-to and download share one `ChosenSongs::Options` built from the command line.

Some things follow from this. `writeAll` and its write-failure reporting leave the runner, so each command must report a stdout write failure itself. The update check passes `m_err` and its exit code to a print helper, which suggests the failure is handled there. I still need to look at how the list command does it. The exit-code constants on the runner header may become unused. `command()` names every mode so the compiler flags a new one, while `answerAtOnce()` sends everything else to the display message. A `QCoreApplication` must exist before `run` is called; I need to check the entry point for that.

Tests should pin down the following: the exit code and stdout/stderr text of each mode, unchanged; a command that fails straight from `start` still ends the run rather than hanging; the truncated-catalogue note and the missing-page code for listing; check-update JSON and its arrived/missing codes for a failed fetch and for an empty page; and help and version answered without entering the loop.